Listeners can only hear the page and the prompts at their natural speed. Many blind users want faster (or slower) speech. They need a key to change the listening speed at any time, even during a request, and the chosen speed should be remembered across runs.

Today ReaderServices carries the server host and port, the places path and callbacks such as caretFollowsMark, but nothing about playback speed. TForm1 opens its two players at the sound's natural rate. In FormKeyDown, the key-names handling comes first, and then state.requestBusy turns most keys away. The device service is gaining a pitch-keeping SetSpeed, clamped to 0.5 to 4. What is missing is a way to choose a speed and carry it between runs. I add a listeningSpeed field, defaulting to 1, and a listeningSpeedChanged callback to ReaderServices. That keeps the form free of config-file knowledge, because main reads the file and writes back through the callback.

TForm1 gets ChangeListeningSpeed(key). It returns true when + or - was handled, and it lives in its own file. FormKeyDown calls it before the requestBusy check so the keys work during a request. The constructor applies the speed to MediaPlayer1 and MediaPlayer2. Tests should check the 0.5 and 4 ends, that every change reaches both players and the callback, and that other keys return false.